The volume module view controller, like the other pill modules, names each Objective-C selector twice. The header declares the member functions, and the class definition body separately registers every selector against them. The two lists can drift apart: a method gets declared but never registered, or is registered with the wrong selector. I want each method declared once, next to its selector, so the two cannot go out of sync.

Right now the RT_DEFINE_CLASS body for TavrinVolumeModuleViewController holds a block of rt::addMethod calls pairing selectors such as NSObject::sel_init, sel_volumeChanged and TavrinPillContainer::sel_canShowWhileLocked with members reached through a local Self alias. The header carries the matching plain declarations. I will put RT_METHOD(selector, member) in the header so that the declaration also records the selector. That leaves the class body empty and lets me drop the Self alias. I prefer this to keeping the registration block and checking it in review, because the header then becomes the only source of truth. The other modules (time, temperature, calendar, conditions) get the same treatment so the pattern stays uniform.

Several details follow from this. The header now names TavrinPillContainer::sel_canShowWhileLocked, so it has to include framework/TavrinPillContainer.h. canShowWhileLocked was an inline const member. It becomes a non-const out-of-line definition returning true, probably to fit whatever member signature the macro expects. The empty viewWillAppear override does nothing, so I stop declaring and registering it. I still need to check that nothing in TavrinContentModule depends on this class answering that selector with its own implementation. A test should confirm that the runtime class responds to each listed selector, and that calls go to the C++ members: volumeChanged with a notification, resignVolume, and canShowWhileLocked returning true.